Peer session states reach delegates and state handlers as a bare qint64. Nothing then stops callers from mixing in unrelated integers, such as encryption preferences, or from passing values outside the three defined states. Tests that compare recorded state sequences also report failures as raw numbers. Session states should be a distinct type wherever they are delivered and recorded, so the compiler catches mix-ups. A failing test comparison should name the states, for example NotConnected, Connecting and Connected, instead of printing 0, 1 or 2.

Today ZNFPeerSession::State is a plain enum over qint64, and the delegate's state callback takes a qint64. The test helpers follow that: RecordingSession stores qint64 in StateChange, and statesOf returns a vector of qint64. The kNotConnected, kConnecting and kConnected constants are qint64 as well. Any integer can therefore flow through, and when EXPECT_EQ on two vectors fails, gtest prints numbers that have to be decoded by hand.

I am making State an enum class with the same underlying values. The delegate declaration has to move below ZNFPeerSession, because the nested type can't be forward-declared. Everything that overrides or calls the state callback must change its signature. That includes the test Sink, the controller tests' StateLog and its handler lambda, and the Receiver's invitePeer lambda. That lambda logs the state, so it needs an explicit qint64 cast for QString::number. In the test header I alias PeerState to ZNFPeerSession::State, retype the constants, StateChange and statesOf, and declare a PrintTo overload so gtest finds it by argument lookup. The header needs only iosfwd for std::ostream.

PrintTo switches over the three values and falls back to printing "state" and the number. This covers a value outside the enumerators, which an enum class still permits through a cast. Otherwise such a value would print nothing. The existing sequence assertions, such as connecting, connected, not connected, connecting, connected, are what pin the behaviour down. Now they only compile against the typed states, and on failure they read by name.